The launch-failure label in the alarm window can only get its areas when it is built. An alarm's window will now also carry Snooze and a missed-alarm mark in that same room, so the label must accept new areas later and reflow its current text.

Today the FlowLabel constructor does all the area work itself. It unites the rectangles into bounds, appends each area to m_areas while building the covered region, and applies that region as the mask. Nothing can change the areas afterwards. The window is about to show Snooze and the missed mark, so the failure label has to shrink from the space beside the tick boxes to the space beside Snooze, and back again. Building a new label each time would mean swapping a const member pointer and redoing its font, palette and visibility. So I am moving the body into a public setAreas, and the constructor will just call it.

Because m_areas is built up by appending, setAreas must clear it first; otherwise a second call would stack areas. The mask has to be set again each time. If the label already holds text, I feed it back through setText so it flows into the new shape. An empty label needs no reflow. I still need to check that text() returns the full message and not the shortened one, or a narrow-then-wide change would keep the "…".

A test should set text, then narrow the areas and check shownText becomes shorter. It should then widen them again and check the whole text returns. Calling setAreas twice must not leave extra areas behind.